The backend API transport test assumes nothing listens on loopback port 9. On any machine where that port is in use, the "no response" expectations can break. Separately, the HTTP client test has its own private helper for finding a closed loopback port. Both no-server tests should use a port that is reliably closed, found one shared way.

Today the HTTP client test file defines a local `closed_port()` that makes a TCP socket and binds it to loopback with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port. `NoServerGivesStatusZeroAndEmptyBody` builds its BackendAddress from that port. The backend API test `EveryOperationReportsNoResponseWithoutServer` uses "127.0.0.1:9" instead, with a comment assuming the discard port is closed. That holds only on hosts where it happens to be.

I'll move the helper into the shared canned-server test header as an inline `ov::test::closed_loopback_port()`. That header already lives in `ov::test` and is meant for backend-client tests. It needs the socket, netinet, arpa/inet and unistd includes. Both tests then call it, and the HTTP client test drops its local copy and its netinet and sys/socket includes. It keeps unistd, which it probably uses elsewhere. There is a small race: another process could grab the port after it is released. That is far less likely than port 9 being taken. The tests should still pin down status 0 with an empty body, and the "No response" errors for every operation.